The hand-off benchmark helper takes a `timed` flag, yet the only callers pass false: the blocked-without-timeouts runs. The timed variant with the design's waits runs inside the engine's benchmark instead. I want the helper to admit it only does the blocked case, so readers aren't misled.

Today `RunHandOff(state, stream, timed)` builds a `HandOffEcho` with whatever `timed` it gets, then runs the bursts. Both `BM_BlockedHandOffPlainUdpRoundTrip` and `BM_BlockedHandOffPlainTcpRoundTrip` pass false for it. The comment even says the waits version runs inside the engine's benchmark, so the true path is dead here. That parameter suggests a standalone timed benchmark that doesn't exist. I'll rename the function to `RunBlockedHandOff`, drop the `timed` argument, and pass false to `HandOffEcho` directly. I'll also reword the comment to say these hand-offs block without timeouts, paced like the engine's client.

I'm not removing `timed` from `HandOffEcho` itself. The engine's benchmark probably still builds a timed echo, and I'd need to check that before touching it. The benchmark names stay as they are, since the report code builds their full names from `BM_BlockedHandOffPlain`, the protocol and `RoundTrip/`. Behaviour doesn't change, so a build plus a run confirming both blocked benchmarks still report is enough.